Building a binary or unary expression in the tavo layer always copies its operand values into the new node, even when the caller is finished with them. Expression lowering chains many such operations. Each intermediate result is copied once more into the next node, with a reference-count change every time, although it could simply be handed over. Callers that own their operands should be able to give them up when building binary and unary expressions. Callers that pass borrowed operands should keep today's behaviour, and the result must be the same either way: type, depth, program and errors.

Today `binary(BinaryOp, const Value&, const Value&)` and `unary(UnaryOp, const Value&)` run the same checks. They derive an `Operand` through `scalar_operand`, work out the type, and compute the depth with `joined_depth` and, in `binary`, the program with `joined_program`. Then they call `make`, which forwards its arguments to `make_pooled<const ExprNode>`. Because the parameters are const references, `lhs`, `rhs` and `operand` always reach the node by copy. The shared helper `unary_node` has the same problem: it takes `const Value& operand`. A caller that built a temporary Value, such as the result of an inner `binary` call or a scalar it owns, still pays for a copy.

I don't want to duplicate the checking logic for each overload. My plan is to turn the bodies into function templates in an anonymous namespace. `make_binary<L, R>` takes forwarding references, and `make_unary<V>` goes through a templated `unary_node<V>`. The public functions then become thin overloads, one for const references and one for `Value&&`. Templates over the public functions themselves would leak into the header and accept arbitrary types, so I'd rather keep the public surface to these fixed overloads.

The main edge case is ordering. Every read of `lhs`, `rhs` or `operand` (scalar_operand, binary_type, joined_program, joined_depth) must happen before the forward into `make`. Function arguments are evaluated in unspecified order. If `joined_depth(...)` stayed inline next to `std::forward<L>(lhs)` in the same argument list, it reads only `a` and `b`, but keeping that line of reasoning in my head is fragile. So I'll compute `depth` into a local first. In `unary_node`, `joined_depth` reads only `a`, so forwarding `operand` in the same call is fine. The early error returns before `make` must not move anything. The `Value&&` overload only needs rvalues for both sides; mixed cases fall back to the copying overload.

The lowering code should start using these overloads. `combine` can take its `LoweredValue` operands by rvalue, pull `scalar()` out by move and pass `std::move(a)`, `std::move(b)`. That removes the `held_scalar` borrowing dance. `to_ns` and `apply_binary` follow suit, and the `const Term&` overload of `finished` is probably no longer needed. Making `register_` a `shared_ptr` keeps `LoweredValue` cheap to move. Tests should check that the rvalue and lvalue overloads produce identical nodes: kind, type, depth, program and operands. They should also check that the error paths, such as mismatched programs and non-scalar operands, still throw the same messages. Comparisons built through `ne` should still lower to `Inv` of `Eq`.